An RTF table that mixes a vertical merge with a horizontal one beside it loses text when the document is saved. The fuzzer found such a table, and the failing case is a two-row, three-column one. After reading it, the merge layout comes out wrong, and a cell's text ends up hidden behind a neighbouring cell's span. Writing and re-reading the document then drops that text. Every cell should stay in its row and column with its text intact, and this should hold through repeated write/read cycles.

In DocumentBuilder::merge, before mergeCells, each covered cell's first block is given the previous block's block format and its whole character format. That copies more than it should. A cell's first block carries the cell itself in its character format: the object index and type, and the table and cell properties, spans included. So a covered cell picks up the spans of the cell before it. The table's grid then believes that cell spans further than it does. The neighbour's text is hidden, and the writer probably never sees it.

I could drop the character format copy entirely. But it is there so covered cells keep the look of the text before them, and I want to keep that. What I'll do is start from the cell's own block char format and copy over only the character properties. I'll skip ObjectIndex, ObjectType and everything in the range from FrameBorder through TableCellRightBorderBrush, which covers the frame, table and cell properties, spans among them. A small helper, isCharacterProperty, keeps that filter readable. I still need to check that the range really holds all the span and cell ids and nothing that is actual character styling.

The test reads the fuzzer's RTF. Its first row has a vertical-merge start in column 0 and a horizontal merge over columns 1–2, and its second row has text "d" and "e". The test checks that cell (0,0) spans two rows and cell (0,1) spans two columns. It also checks that cell (1,1) really sits at row 1, column 1 and holds "d", and that (1,2) holds "e". Since the bug showed up on save, the test runs two write/read cycles, checks the raw text each time, and repeats the span checks on what was read back.